In the connected view, when the release list cannot be fetched, the reason appears only in the tooltip and accessibility description of the latest-version text and the retry button. On the small window a user sees nothing at a glance. The cause should be visible next to the latest-version caption, shortened to fit, with the full reason in its tooltip. It should stay hidden when the fetch succeeds.

Today `showVersions` sets `why` to `latest.reason` when `latest.retry` is true and otherwise to an empty string. It puts `why` only into tooltips and `accessibleDescription`. The comment says the smallest window has no line to spare, but the caption row does have room beside it. So I will add an elided warning label to `latestTitleLayout`, inserted just after `upgradePromptRedDot`, and hide it at first. It shows `latest.cause`, which is the short cause and not the whole reason, and its tooltip is `why`. I will not add a new row, because that could overflow the smallest window. It is hidden whenever `why` is empty. The public view header needs a `QPointer<ElidedLabel>` so the test can reach it.

In the test, for non-200 statuses, the retry tooltip should end with the label's full text, which pins that `cause` is the tail of `reason`. The label's tooltip should equal the retry tooltip, and the label should be hidden exactly when the status is 200.